Reading from standard input or a pipe does not work unless a layout file is given. Without one, the input is read for type detection, again to infer the layout, and a third time to split it. A pipe can only be read once, so the later passes find it empty. I want piped or standard-input data to split the same way as the same data given as a file, including when the layout is inferred. An interrupted run must not leave debris in the output folder. It also must not leave the tables and the log half published.

Today `run` reads each input several times. `detect_inputs` opens every path through an `InputStream` to look at its first line. `mixed_array_layout` then builds a fresh `InputStream` over all mixed-array files and runs `infer_layout` over it. Finally the split loop walks the inputs in the order given and opens a new `InputStream({f.path})` for each mixed-array file, interleaving them with `table_run.read` for table files. `latest` and one `Progress` are carried across the whole loop. For regular files that is only wasted I/O. For standard input, a pipe or a device, the detection pass already consumes the start of the data, and inference consumes the rest. The split then sees nothing, so the outputs come out empty or truncated.

Detection should therefore never touch a read-once input. I am changing `detect` to read only the start of a regular file into memory with plain `open`/`read`, and to parse the four header lines from that buffer. "-" and anything that is not a regular file return empty, so they count as mixed-array files. A table file has to be given as a file, and the header comment should say so.

For inference I am keeping one `InputStream` over all mixed files. When it has read-once inputs and no `--layout` or `--infer` is given, it copies those inputs to unnamed scratch files as inference reads them. After inference, `again()` yields a stream that reads the same bytes a second time. I considered buffering the whole input in memory instead, but logger files can be large. The scratch files go in the output folder because the user chose that place and it has room for the outputs anyway. That means the folder must exist before inference. So `prepare_out_dir` makes it and sweeps stale temporaries left by interrupted runs, and the later preparation is skipped when it has already happened. With `--layout` the stream is read once, and nothing is copied. With `--infer` nothing is copied either, because the run stops after printing the layout, so `--infer` alone still creates no output folder.

Reusing one stream forces a change of order. All mixed-array files are now read first as one stream, then the table files in their given order. So `latest` lives inside `split_lines` and spans only the mixed files. Each phase gets its own `Progress`, and the byte count passed to `tick` becomes just `input.bytes_read()`. Line numbers still continue through `tally.lines`. I also want the summary to name standard input readably, so `describe_inputs` goes through `input_name`. The row built in `split_lines` now carries the decoder's per-cell sentinel index, which `Row` and the sinks need to accept.

Interruption matters more now that temporaries sit in the user's folder. `run` installs signal cleanup first thing. Publishing the tables and the log happens while signals are held, so a Ctrl-C cannot publish one without the other. The sweep reports how many files it removed, if it removed any, unless the run is quiet.

Tests should cover the following:
- Piping a mixed-array file through standard input without `--layout` gives the same CSVs and log as passing its path.
- `--infer` on standard input prints the layout and leaves no output folder behind.
- A TOA5 file fed through a pipe is treated as mixed-array.
- A leftover temporary in the output folder is swept, with the message shown.
- A run mixing table and mixed-array files still counts the rows of each correctly.

How `InputStream::copy_read_once` and `again` behave when the input mixes regular files with pipes still needs a careful look.